WrapToolBar takes a flat argument that it ignores. Its own comment says that wrap bits are cleared before any width is read, so the flat setting never affects how buttons are wrapped into rows. Every caller still has to pass a flag, and readers may think flat bars wrap differently from others. This applies to the sizing routines, the toolbar's dynamic layout, and the tests. The wrapping function should ask only for what it actually uses: the buttons and a width limit. Wrapping results and row counts must stay exactly as they are.

Today WrapToolBar(buttons, width, flat) begins by casting flat to void, with a comment saying no flat-dependent case applies because wrap bits are cleared before each width is read. It then clears TBSTATE_WRAP on every button and counts rows against the width. Its contract in the header talks about width limits, separators and row counts, and says nothing about flat. So the parameter is dead weight. Keeping it suggests a dependency that doesn't exist, and it makes every call site carry a value that does nothing.

I plan to drop the parameter from both the declaration and the definition instead of leaving it unused. A default argument would keep old calls compiling, but it would also keep the misleading suggestion alive. Removing it means the compiler points me to every caller, which is what I want. Behaviour can't change, because nothing in the body read flat.

The callers need updating. In this file, SizeToFitHeight calls it for the narrow width of 0, the wide width of 32767, each bisection midpoint, and the final choice of narrow.cx or wide.cx. SizeToFitWidth calls it with high, low, each middle, and finally the width from WrappedToolBarSize. All of these just lose the last argument. Both functions still take flat themselves, because WrappedToolBarSize and ButtonLayoutSize do take flat and that affects measured sizes. So flat moves no further than the wrapping call. CSizedToolBar::CalcDynamicLayout calls WrapToolBar directly when length is negative, choosing 32767 or 0 from LM_HORZ/LM_HORZDOCK and passing flat_. That call drops flat_, but its SizeToFitHeight call keeps flat_. I should search the project for any other callers and update them the same way.

The cases to check are the ones that rely on the wrap bits being reset. Clearing must still happen at the start of every call, so that wrapping at 0 and then at 32767 leaves no stale breaks. The bisection loop in SizeToFitWidth also depends on WrapToolBar returning the row count, comparing that count with target, so the return value has to stay the same. The step bound of 32 in SizeToFitHeight is untouched.

The existing tests only need their calls to lose the true argument. They should keep checking the same things: row counts and wrap positions across the separator cases; that wrapping again clears old breaks, with 0 wrapping at indices 1 and 3 and 32767 giving a single row with no wraps; and the wrapped-bar size of 208 by 30 at full width and 100 by 22+19+30 at 150. If all of those still pass unchanged, that confirms flat never mattered to wrapping.